With several output windows open, each window samples every joystick separately on each pass. The joysticks are asked about once per window and not once per pass, and two windows could end up with different joystick states for the same frame. Joysticks should be read once per pass, and every window should see the same list. Tests also need a way to supply fake joysticks to the engine, since the build machines have none.

Right now `PollWindows` calls `slot->input.Poll(handle)` for each open window. Through the GLFW platform, that `Poll` also walks every joystick id in `PollJoysticks` and builds a fresh vector each time. Joysticks don't belong to any window, so this repeats the same platform queries for every window, and the readings can differ between windows within one pass. I'll read the joysticks once into a vector owned by `Engine::Impl`, right before the first open window polls in a pass. Each window's Input then copies from that shared list, which keeps a single point in time per pass.

The per-window Input still tracks its own previous-pass button state, so the shared read must leave previous-pass states released and let each Input keep its own history. The shared vector reuses its elements and name buffers, so a steady set of pads costs no allocation. If no window is open, nothing is read.

For tests, the engine gets an optional joystick platform pointer. When it is null, the engine falls back to GLFW's joysticks. The single-platform `Poll` stays as a wrapper that reads and then polls.

A test should give the engine a fake pad at id 5 and open two windows. It should check that each pass asks about presence exactly `kInputMaxJoysticks` times, and that both windows report the pad with its name and held button on every frame.